On the main screen, the column information command under the table actions is always greyed out. The column dictionary screen can be neither started from its toolbar button nor from its File menu item; only the SQL screen opens. Users have to go elsewhere to see a table's or view's columns or to edit the dictionary. Column information should open for the selected table or view, from both the button and the menu. The dictionary screen should start from both places. Lists on the main screen should stay current after a designer screen finishes its work.

Right now a single `kOtherScreensReady` flag, set to false, gates every "other" table button and menu item in `applyKindEnabling`: column information, file output and import. The same flag also gates the similar-table (clone) command. Among the sub-form buttons and their menu items, only `kSqlScreen` is enabled and connected. So even though the column information view and the dictionary master now exist, the main screen has no path to either. `cmdTableOther_[0]` and `mnuTableOther_[0]` have no slots, and `kDictionaryScreen` is disabled.

One boolean can't express "column information is ready, the others aren't". Flipping `kOtherScreensReady` to true would light up file output, import and clone, and their screens still don't exist. I'll replace it with a per-index `kOtherScreenReady` array sized `kOtherCount`, true only for index 0, plus a separate `kCloneScreenReady` kept false. The clone command is the table designer, so it gets its own flag rather than borrowing from the array. The kind mask in `kOtherKinds` still decides per object kind; readiness is ANDed with it exactly as before.

Opening column information is more than calling `frmDesc::S_DispInfo`, because the view reads the loaded definition from shared state. I'll add a `loadSelectedDefinition` helper. It sets `gIsTable` from `ObjectKind() == kTable` and calls `S_LoadTableDef` on `F_SelectedName()`, asking for the view text only when the object isn't a table. If a failure message comes back, it warns through `MessageService` with `appTitle()` and returns false. `S_ShowColumnInfo` first checks `requireSelection()` and then `loadSelectedDefinition()`, so nothing opens with an empty selection or on a load that failed. The `hasUnsupported` out-parameter isn't needed here. Putting the load in its own helper keeps it reusable for the other definition-reading screens when they arrive. The dictionary needs only a one-line `S_OpenDictionary` that calls `frmDicMst::S_Show(this)`. I'll enable and connect it next to the SQL screen in both `buildControls` and `buildMenus`.

The designers need to refresh the main list when they finish. Including `frmMain` from the designers would tangle the dependencies. Instead, the constructor registers a callback through `S_SetMainListRefresher` that forwards the kind to `S_RefreshList`. The lambda captures a `QPointer<frmMain>`, so a call arriving after the main window is gone does nothing instead of touching a dead object. That registration probably has to live in the constructor, because the designers can be opened from other screens as well.

Elsewhere, the master screen (`frmMasterA`) gets its own column information command, for itself and its record editor. It loads the column defaults first, since its search omits them. That work is separate from this file but should land together so the two screens behave alike. I'll also confirm that `frmDesc::S_DispInfo` copes with both a table and a view definition. The view path depends on `viewDefinition` having loaded the text.

A test should pin down the enabling. Column information follows its kind mask now. File output, import and clone stay disabled for every kind. The dictionary button and menu item are enabled and open the dictionary screen. With nothing selected, column information does not open the view. When `S_LoadTableDef` returns a failure, the warning appears and the view does not open. For a view, `gIsTable` is false and the view text is requested. Finally, invoking the registered refresher calls `S_RefreshList` with the given kind, and does nothing once the main window is destroyed.